When varn-sim serves a plant that has a controller, it prints only the path of the served remote line. It never says that the controller does not run inside varn-sim. A user is left unsure how a program reaches that controller. varn-sim should also say which program runs it and what setting that program needs.

Today varn-sim takes the output lock and prints one line, "serving remote line on" followed by the server's served path, then flushes stdout. The header comment promises only that first line. For a plant with a controller, that is misleading. The controller is simulated in whichever process loads the platform libraries, and it finds the plant through VARN_PLANT. The host-side Simulation sets VARN_PLANT to the absolute, lexically normalised plant path, so a standalone user needs that same value.

So, when plant.controller is present, I print a second line under the same lock, before the flush. It names the controller's traits name and slotCount and gives VARN_PLANT. I compute the path with std::filesystem::absolute(options.plant).lexically_normal(), which matches Simulation. That way a relative argument still works from another working directory. A plant without a controller prints only the first line, as before. I update the header comment and include <filesystem>. A test should check that the first line stays first and unchanged, that the second line appears only for controller plants, and that its path is absolute.